The spectra command needs a command line that behaves the same way as the record command's, and today nothing pins that behaviour down. Each bad command line should exit with status 2 and give a specific first line on stderr. Examples are a missing history, an option with no value, a value that is not a number or is out of range, an unknown option, or a second history. Users also want `--opt=value`, Fortran-style numbers such as `1.5-2`, the last repeated option winning, and `--help` printing usage with status 0.

The only command-line coverage for the spectra tool sits at the end of WritesTheSpectraFile. It checks exit statuses, for example that `--tmin 2 --tmax 1` gives 2, but never what the user is told. The parser can drift into vague or missing messages without any test noticing. It can also silently accept input it should refuse. The record command is getting a matching table-driven CommandLine test, so I want the spectra tool held to the same kind of contract.

I'll test the real binary instead of an internal parsing function, because the contract that matters is what a user sees. I run KORVO_SPECTRA_BINARY with std::system inside a per-process temporary directory and capture stdout and stderr to files. Then I compare the exit status and the first stderr line for each case. A small history file, four samples at 0.01 s, is enough input. The table covers each error path with its exact wording:
- no history
- `--tmin` with no value
- the truncated number `1e`
- a non-whole `--count` of 2.5
- `--damping 1`, outside [0, 1)
- `--dt 0`
- reversed periods
- `--count 3` with tmin equal to tmax
- an unknown option
- two histories

The successful case has to prove several things in one run. `--count=1e1` must be accepted as the whole number 10. `--tmin=1.5-2` must read as 1.5e-2 in the Fortran style, while `1e` alone stays an error. A repeated `--damping` must resolve to the later value 0.02. The `=` form must work alongside the spaced form. I check all this through the output file. Its first line must name the history, the 4 samples, dt 0.01 s and damping 0.02. It must have 4 header lines plus 10 period rows, and the first period must be formatted as 1.500000e-02. The success case also expects an empty first stderr line. `--help` must exit 0 with the usage line first on stdout.

The parser probably has to change to produce these exact messages. That means number parsing that rejects trailing junk, accepts the exponent without `e`, and takes 1e1 as an integer count. Whether the usage text follows an error on stderr, as the record test checks, I leave unchecked here for now. The directory is removed at the end so repeated runs start clean.